The window and the terminal program are each meant to wait 10 seconds after any request either of them sent. Today that spacing can fail when both run at once. Both can read the shared last-request time together, both decide no wait is needed, and both send within moments of each other. The time is also recorded before the request actually leaves, so a slow connect shifts the other program's wait. A wall clock set back can let a request through early as well. Requests from both programs should stay at least 10 seconds apart, counted from when a request actually went out.

Today `WaitRequestSpacing` takes `ctx_.lastRequestTime` and the time stored in `ctx_.lastRequestFile`. It uses the later of the two, ignoring a file time that lies ahead of now, and sleeps `kRequestSpacingMs` if now falls inside that window. Then it stamps now into both places and returns, and the caller goes on to `run`. Nothing keeps another process out between the read and the write. Two programs can both read an old time, both skip the sleep and both send. The stamp also goes down before curl has connected, so a second program counts its 10 seconds from a moment that may be well before our request went out.

I want a held claim on the shared file, which becomes a `RequestSlot` member `slot_` on the client. It is taken at the top of `WaitRequestSpacing`, before the time is read, and kept until the request has really gone out. In `run` I point `Transfer::slot` at `slot_`. The progress callback hands the slot back once downloaded plus uploaded bytes exceed zero. `run` hands it back again on the way out, for transfers that fail before moving anything. Releasing at first movement, rather than at the end of the whole transfer, keeps a long upload or download from blocking the other program. By then the stamp already matches a request that has left. `giveBack` is therefore called more than once per request and must be harmless when nothing is held.

Any path that takes the slot but never reaches `run` would hold it forever. `HttpPostMultipart` returns early when `form.contentLength()` fails, probably after spacing has already been waited, so it has to give the slot back there. Other callers of `WaitRequestSpacing` still need a look for similar early exits.

The merging of own time and file time now lives in a shared `lastSpacedRequest(own, file, now)`. `TMainForm::requestWouldWait` keeps its own copy, which did not ignore a file time ahead of now. It should use the same helper, so the window's follow-up and the actual wait agree. I also handle a clock set back. If this run's own `lastRequestTime` is later than now, the wall clock went back after our request, so I sleep the full spacing instead of trusting the comparison. The header comment on `WaitRequestSpacing` has to say the lock is held until the next request has gone out.

Tests should cover these cases with two clients sharing one last-request file and a fake clock. The second client's spacing must block until the first client's transfer reports bytes. A transfer that fails before moving any bytes must still free the slot. A failed `contentLength` in the multipart post must free it too. An own request time ahead of now must cause a full sleep. A file time ahead of now must not trigger a wait in either the client or `requestWouldWait`.